The command-line client cannot reach IPv6 servers. A site address such as "[::1]:2121" is cut at its last colon, which leaves a broken host name. Name lookup only yields one IPv4 address, so an IPv6-only host is reported as unknown. An ftp:// URL with a bracketed IPv6 host fails the same way. The client also uses active mode by default, which fails behind NAT and firewalls.

What is wanted: bracketed IPv6 addresses work in site addresses and in URLs. URL targets use passive mode by default, as curl and lftp do. An explicit choice on the command line overrides both the URL default and the site's own setting.

Today Resolve takes a named site's address and keeps everything before the last ':' as host_, with no check of the port. For an IPv6 literal that split lands inside the address itself. The URL path has a matching problem: ParseFtpUrl splits the authority at rfind(':') too, and Resolve then rebuilds "host:port" with no brackets. Finally, ResolveHost fills only a single uint32_t, so v6 is ruled out before any connection is attempted.

I want one parser for "host", "host:port", "[v6]" and "[v6]:port". SplitHostPort in sites/HostPort will serve both the site file and the URL parser, so the two cannot drift apart. When it rejects a named site's address, Resolve fails with a message that names the site and the problem. I am not adding a second ad hoc bracket check here. On the way back out, SiteAddressOf puts brackets around a host that contains a colon before it adds a port, so the stored address splits again cleanly. For the existence check I switch to ResolveHostAll, which fills a vector of Endpoints. It relies on the socket layer now carrying v6 endpoints.

For URL targets I call SetPassive(site_, true) before the site is filled in. After both paths, an options_.passive value, if present, overrides the result. Doing it in that order lets --active beat the URL default. It also lets an explicit flag beat a stored site. Tests should cover: a bracketed v6 site and URL resolving, a bare v6 URL without brackets being rejected, a port out of range being rejected, and a URL session sending PASV or EPSV. The scripted server now answers those. Another test should check that --active still sends PORT.